The kelmix tool cannot show or finish the writes that a host accepted before it died. Those writes sit in pending files in a folder that today only the store's next opening replays. Users want to list those files and complete orphaned ones from the command line without opening the store from a program. Store names must come out exactly as the registry would have them, for wide and for narrow hosts alike.

A pending file stores its store name in the width of the library that wrote it: UTF-16LE from the wide core, 8-bit from the narrow library. The text helpers I have now only turn well-formed UTF-8, or on Windows well-formed code-page text, into wide text. widen returns nullopt on bad input. That breaks both the pending listing and recovery. Recovery has to open or create the store key under the same name the host would have used, or it writes the records to the wrong key. So I need a from_units conversion that mirrors the registry's own reading of the name, not a strict decoder. For 2-byte units I copy the bytes straight across, and a trailing odd byte is dropped. For 8-bit units on Windows I call MultiByteToWideChar with CP_ACP and no MB_ERR_INVALID_CHARS, so I get the same units the A functions would produce. On Linux I use the posix utf8_to_utf16, which keeps stray bytes the way the narrow library does.

Empty input returns empty text. Recovery also needs a create_store_key helper, plus new pending and recover commands and exit code 5 for a store that could not be opened. Tests should kill a wide host and a narrow host, the narrow one with a non-ASCII name, while writes are still pending. They should then check the pending line's columns, and that recover finishes the store under the right name.